Only the single-slip print button refuses to print when no installed face has the Japanese glyphs. Other print jobs can still go ahead and produce blank pages. Every job should stop with the clear "no Japanese font" printer error before anything is drawn or written.

Today printSlipClicked calls nerufa::fonts::slipFaceHasJapanese inside guardedCall. If that fails, it throws a PrinterError RuntimeError carrying noJapaneseFontMessage, and only then takes the snapshot and runs the job. The guard sits at one UI entry point, so any other path that drives a printer, probably the batch printing too, skips it. Copying the check into each caller would be fragile. QtPrinter::beginPage is the natural home: it already refuses when there is no file or queue, and by its class comment the first operation begins the page, so a job stops before drawing. Because the page is only kept until endDoc(), abortDoc() leaves a chosen PDF file exactly as it was.

I'll put the font check in beginPage after the printer check and raise it through raisePrinterError, so a missing printer is still reported first. The header comment needs updating, and the fonts.h include moves out of the main window. Other Printer implementations, such as fakes, won't get the check, which needs a look. A test should pin three things: beginPage raises PrinterError with the font message when no Japanese face is present, the output file stays untouched, and the no-printer message still wins when both conditions fail.